The Win32 platform layer converts between narrow and wide text and looks up system error messages in more than one place, and each place does it a little differently. The automation code has its own ANSI-to-wide and wide-to-ANSI helpers and its own system message lookup. The general error-text routine repeats the same lookup and conversions inline, and it trims trailing characters by different rules. I want one consistent way to do these conversions and lookups, so that error messages come out formatted the same everywhere and a fix only has to be made once.

The automation file has two private helpers in its anonymous namespace. Wide turns a std::string into a std::wstring through MultiByteToWideChar, defaulting to CP_ACP. Narrow takes a wchar_t pointer and a length and goes back to ANSI through WideCharToMultiByte. Its SystemText(HRESULT) first checks ScriptingErrorText. Otherwise it calls FormatMessageA into a fixed 512-byte buffer, strips trailing '\n' and '\r', and appends the code formatted as 0x%08lX. Win32Api::ErrorText in the other file does the same FormatMessageA call into its own 512-byte buffer. It also strips trailing spaces, falls back to "Error N." when nothing is left, and then converts ANSI to wide to UTF-8 with four more hand-written calls.

None of this is wrong in any single spot. The trouble is duplication, plus drift that is already visible: the two message lookups trim different character sets. I'm moving this into a shared platform/win32/SystemText.h. It gives ToWide(text, codePage) and FromWide(wide, codePage) for the conversions and SystemMessage(code) for the lookup, and both files include it. I'm not making the automation helpers visible to the other file because their names and signatures are tied to that one use. Narrow in particular takes a raw pointer plus a length, which fits BSTRs and nothing else. A code-page parameter on both directions lets ErrorText express its ANSI-to-UTF-8 step as FromWide(ToWide(text, CP_ACP), CP_UTF8) instead of open-coding it.

In the automation file, every Wide(x) becomes ToWide(x, CP_ACP). That covers the member name passed to GetIDsOfNames, the string arguments packed into VT_BSTR variants, and the ProgID given to CLSIDFromProgID. The two BSTR-to-string spots, the exception description and a VT_BSTR return value, go through a small local FromBstr. It builds a wstring from the BSTR with SysStringLen and hands it to FromWide with CP_ACP. SystemText keeps its scripting-error branch and its "Automation error" fallback. Only the FormatMessage part becomes SystemMessage(static_cast<unsigned long>(result)). The snprintf call stays, so I add <cstdio> explicitly rather than rely on whatever pulled it in before.

Edge cases. The empty string has to keep working in both directions: the old helpers returned {} early, and the shared ones should too, rather than calling the API with length 0. SystemMessage has to return empty when FormatMessage finds nothing, because both callers branch on empty() for their fallbacks. The trimming rule needs a decision. ErrorText also dropped trailing spaces and the automation path did not. The shared lookup should probably trim all three characters, which gives the automation messages a cleaner "text (0x...)" join. For FromBstr, a null BSTR can occur, and SysStringLen reports 0 for it. I want to make sure that path yields an empty string and never reads through the pointer.

Other callers probably have their own copies of these conversions and still need a look. Any remaining FormatMessageA or MultiByteToWideChar sequences in the platform layer are candidates to fold in, though I'm only changing these two files now. I also need to confirm the new header is wired into the build for the Win32 target.

A test should pin down that ToWide and FromWide round-trip ASCII and non-ASCII text under CP_ACP and CP_UTF8, and that empty input gives empty output. It should check that SystemMessage returns text with no trailing newline, carriage return or space for a known code, and empty for a code with no message. Through the public entry points, ErrorText should still give "Error N." for an unknown code, and an unknown HRESULT should still produce "Automation error 0x...".